When a keyed table's header declares a language sort order that this engine only approximates, the records can be stored in an order the engine's comparison disagrees with. Posting a record whose single-field key already exists can then slip past the key-violation check and create a duplicate. Key uniqueness has to hold exactly for such tables. Searches also need to find every existing key, and case-differing keys must stay distinct.

Today the insert-position search walks the key order to the candidate slot. It follows the next block if needed. It throws KeyViolationError only when the record found there compares equal to the new key under order.Compare. That works when the stored order matches the comparator. With a language order the engine approximates, though, the records may sit in byte order (DBWINUS0 over "Banana", "abacate", "caju", "Damasco"). The search can then stop beside the wrong neighbour while an equal key lives elsewhere. I don't want to rewrite the search or re-sort existing data. Instead I'll keep the positional check and add a fallback for the case that is unreliable: not byte order and a single key field. That fallback asks the field index directly, through EnsureIndex(0) and Find on the value's Digest.

A digest can collide, so I only trust a hit outright when DigestIsExact holds for the key's length. Otherwise I load the block, guard that the slot is below Count, and memcmp the field bytes. Multi-field keys aren't covered by this fallback. The test should reopen a table with its sort-order byte patched. It should check that SeekKey finds all four keys and misses "banana", that each re-post throws, and that "banana" inserts to make five records.